The ensemble, chorus, delay, reverb, phaser and slicer each write their own one-pole smoothing by hand: the `1 - exp(-1 / (time * rate))` coefficient, the per-sample step toward a target, and ad hoc snapping to rest. The ensemble, chorus and delay also each carry a raw follower value and release for the chip-hiss gate. These copies are easy to get slightly wrong, and a tweak to one does not reach the others. The effects should share one definition of glides and of the hiss gate, with the sound left unchanged.

In the ensemble, `prepare` computes `smoothCoef` from 0.02 s and a follower release from 0.6 s, then zeroes `follower`. `process` glides `bbdAmount`, `slowDepth` and `fastDepth` inline. It forces `bbdAmount` to 0 once the target is 0 and the value drops under 1e-4, so the chips leave the path. It then calls the free function `noiseGate` with the follower state, the louder input sample and the release. The chorus has the same pattern almost line for line, and the reverb, phaser and slicer repeat the coefficient formula.

I am moving the coefficient formula and the step into glide helpers in the modulation area. `Glide::coef(0.02f, rate)` replaces the exp expression. `Glide::step` replaces the plain glides. `Glide::stepToRest` covers the "glide, then land on zero below a threshold" case, taking `kBbdQuiet` as the threshold. That constant sits next to the BBD stage, so the ensemble and chorus share one value instead of each holding its own 1e-4f. The hiss follower becomes a `NoiseGate` member, `hissGate`, with `prepare(rate)` and `open(level)`. The state and its release then live together, and `prepare` can't forget to reset one of them. This file then needs the glide header, and the noise-gate include moves to the header that declares the member. I still need to confirm that `hissGate.prepare` uses the same 0.6 s release and resets the follower to zero.

A test should pin down that ensemble output is the same sample for sample before and after. That covers a BBD fade-out landing exactly on zero, depth glides that move the same way, and hiss that stops at the same point after the input goes silent.